When a save or read fails because the disk is full, or because another program holds the file open, the user currently sees only a bare "I/O error 32"-style message. Those are two of the most common reasons a save fails on Windows and POSIX, and the user can act on both: free some space, or close the other program. Such failures should be reported by name, as "Disk full" and "File in use by another program", the same way the existing not-found and access-denied cases are. Other unrecognised codes should keep their numbered text.

Right now statusFromWindowsError names only a handful of codes: 2, 3, 4 and 5 map to notFound, pathNotFound, tooManyOpenFiles and accessDenied, and everything else falls to FileFailure::other. Code 32 is a sharing violation, which is what readFile and replaceFile return when another program holds the file exclusively. It ends up as other, and the existing tests for ExclusiveHold say so. The POSIX errno table does the same with ENOSPC. So the user-facing text is built only from the number, even though we know exactly what went wrong.

I'll add two enum values to FileFailure, diskFull and inUse, and give each its text in fileErrorText. On Windows, ERROR_DISK_FULL (112) and ERROR_HANDLE_DISK_FULL (39) map to diskFull. ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) map to inUse. For replacement this is the status left after its retries, so the comment should say the file is still held at that point. On POSIX, ENOSPC and EDQUOT both go to diskFull, because a used-up quota looks the same to the user. Per-platform categories are a better fit than special-casing the text on the raw code, because fileErrorText would then need to know which platform produced the number. The platformCode stays as it is, so nothing is lost for diagnostics.

In this Windows test file, I'll rename the mapping test so it no longer claims "four" named failures. It should check 32 and 33 as inUse, 39 and 112 as diskFull, and 1175 still as other. The read and replace tests that use an exclusive hold now expect inUse with code 32. The replace test must still prove the old content survives and that no temporary files are left behind. Elsewhere, the errno table test moves ENOSPC from other to diskFull and adds EDQUOT, and the error-text test checks both new messages.